Parameter IDs such as "bypassOn", "filterButton" and "limiterButton" are typed out as raw strings all over the editor, processor, preset builder and state code. One typo or rename would silently break a parameter lookup or a saved preset. Every place should refer to a single shared definition of each ID.

In this editor header the bypass toggle is built as ToggleImageButton bypassButton { "bypassOn" }, a hand-typed copy of the parameter ID. The same literal shows up in other places: removeTransientProperties, the bypass lookup in loadPresetEntry, the state attribute in getStateInformation and setStateInformation, and the param calls in buildPresetXml. Some code already uses ParamIds::bypassOn and ParamIds::compared, so the constants exist in engine/ParameterLayout.h. If a string drifts from the layout, getParameter probably just returns nullptr with no error at compile time.

I'll include ParameterLayout.h here and pass ParamIds::bypassOn to the button. The other files change the same way: filterButton becomes ParamIds::filterPlacement, limiterButton becomes limiterMode, and so on. Only the C++ names change. The string values have to stay exactly the same, or old presets and saved projects stop loading. A test should load an existing preset and a saved state and confirm that bypass and the renamed-constant parameters still come back with their values.